The monitors' "mode after hide" setting is a bare magic number, 4, with only a comment to say it means asynchronous delivery of every telegram. It should instead follow the link layer's own definition of that mode, so the two cannot silently drift apart.

Right now kModeAfterHide is an int literal 4. Its comment says it means asynchronous delivery, with every telegram going to the dispatch. Nothing ties that value to the link layer's definition of the mode. If the link's numbering ever changes, the monitor would restore the wrong mode after hiding and nothing would flag it. The link header probably defines this mode already as devlink::kModeAsyncAll, so I'll include devicelink/LinkConstants.h and define the constant from that. Copying the number into a second place would only move the problem. I'll also type it as std::uint8_t, probably to match the mode type the link uses, and I need to confirm that against the header. Callers that take an int should still work through integral promotion, but I'll check them.

The file never includes <cstdint> itself, so std::uint8_t has to come through the new include. That needs a check. A test should pin down that the connection's mode after hiding a monitor equals kModeAsyncAll. That test needs a real link, and the link waits on the clock, so MonitorTest needs an option to run on the real clock instead of the manual one.